The GTK application class has turned into a catch-all. It owns the window map, the main loop and the app's life, and it also reads the desktop theme, talks to libnotify, enumerates monitors and follows window state. On top of that, the platform operations that pages call are tied to the GTK class and ask GLib directly for the home, cache and temp folders. That means they can't be shared by another backend. I want each platform service to stand on its own and the page-facing operations to depend only on the generic App interface, with pages still able to name the same folders as before.

At present GtkShellApp does most of the work itself. Its constructor queries "gtk-application-prefer-dark-theme" into system_theme_, and the header exposes apply_theme and system_theme(). It also holds private monitors() and follow_window_state() helpers, and the source includes libnotify. The window map sits behind a separate windows_mutex_ that every accessor locks by hand, and App::manage/state do the same with state_mutex_. The platform operations take GtkShellApp& and resolve "home", "cache" and "temp" with g_get_home_dir, g_get_user_cache_dir and g_get_tmp_dir.

To make those operations generic, App needs a way to answer for the user's folders. I'm adding a UserDir enum with Home, Cache and Temp, plus a pure virtual user_dir(UserDir). It returns a plain path and not a Result, because the GLib calls it replaces always produce a path. GtkShellApp overrides it, probably by delegating to a small user_dirs helper. Once that exists, base_directory and the op lambdas can take App& and shared_ptr<Window>, and the platform ops can move out of the gtk directory. I need to check that everything the ops use, such as notify, is reachable through App.

The theme becomes a SystemTheme member, exposed as theme(), which replaces both system_theme() and apply_theme(). Notifications go through a DesktopNotifier, built only when registrations_.notification_service is set and given the product name. Monitor enumeration moves to its own unit. I still have to decide where window-state following ends up, and I need to track down every caller of apply_theme/system_theme and of the deleted helpers. For the two mutex-plus-map pairs, I'm replacing each with util::Guarded and its with() accessor, so the lock can't be forgotten. That is better than keeping the raw mutexes and just tidying the call sites.

Edge cases: when no notification service is registered, notifier_ stays null, so notify has to handle that case. Lookups of a missing label must still return nullptr. Tests should check that "home", "cache" and "temp" resolve through user_dir to the same paths as before, that an unknown base name still reports "Unknown base directory", and that the window lookup and listing behave the same under Guarded.